The shortcut test keeps its own owning wrapper for COM interfaces, and the shortcut code keeps a nearly identical one under another name. The two copies have already drifted apart: only the test's has a boolean check. I want one shared owner for COM interfaces that both the production code and the tests use, so that releasing interfaces is written and fixed in one place.

Right now the shortcut test defines a private Interface template. It releases the held pointer when it is destroyed, exposes operator->, has an explicit bool conversion and offers Receive() as the out-parameter slot for CoCreateInstance and QueryInterface. The shortcut implementation carries its own ComPtr with the same shape but without the bool conversion. Copies like these tend to diverge, and they already have. The natural home is the win32 header, which already holds a registry key owner, so I'm moving ComPtr there and giving it the union of both interfaces, including explicit operator bool. LoadLink uses `if (!shell)` and `if (!persist)`, so that conversion is required.

In the test I delete the local template, include wrentide_setup/win32.h and switch the two declarations in LoadLink to ComPtr<IShellLinkA> and ComPtr<IPersistFile>. The behaviour stays the same, including the early return when creation or QueryInterface leaves the pointer null. Copy construction and copy assignment stay deleted, so a double Release can't sneak in. The shortcut source needs its ComPtr removed, and it probably already includes the win32 header, which is worth checking. No new test is needed. The existing round-trip through the real shell link object is what proves that the shared type still receives, uses and releases interfaces correctly.